The splash status strip gets its indicator glyph from a global, name-keyed bitmap resource registry. Every caller and every test fixture has to register the glyphs first, and a missing registration only shows up at run time as a lookup error. The registry exists only for this glyph. Painting the strip should depend on no global registration step, while drawing the same contrasting mark as before.

At the moment paintSplashStatusStrip adds picked.R + G + B and compares the sum with kBrightStripSum. It then calls loadBitmapResource with kIndicatorGlyphOnWhite or kIndicatorGlyphOnBlack. That only works if registerIndicatorGlyphs has already put both variants, built by makeIndicatorGlyph, into the registry. That is why FittingTest needs a SetUp override, and why this raster test file has a BitmapResources test covering case-insensitive lookup, copy semantics and the "There is no bitmap resource named ..." error. Since makeIndicatorGlyph can already build either variant directly, the simplest route is for the strip to call it. The bright case draws black on white, otherwise it draws white on black. The strict greater-than stays, so a sum equal to the threshold still gets the white glyph on the dark variant. The existing transparency handling keyed on pixel(0, 0) stays unchanged. I considered keeping the registry and registering lazily, but that keeps global state alive for a single consumer.

Once the registry has no users, this file no longer needs the bitmap_resources include, and the BitmapResources test goes away with it. registerIndicatorGlyphs, its include and the fixture's SetUp also go. The IndicatorGlyph test should instead check that both variants draw the same mark in swapped colours. The SplashStrip cases for black, white and pure red strips already check the glyph colour pixel by pixel. I'll also tidy the parameter-name lambdas to use testCase while I'm here.